Startup code in main() builds the data module inside its own try/catch and raises two QMessageBox::critical calls. It should open the data module the same way the rest of app setup does, and report a database that cannot be opened through the program's usual error box, not an ad-hoc dialog.

Right now main() creates Tdmglobal from Database::configuredDirectory() inside a try block. It catches DbError and std::exception, shows each message with QMessageBox::critical titled "Vantrel", and returns 1. This duplicates reporting logic in main and bypasses showErrorBox. It also means main has to include dberror.h and QMessageBox itself. I'll move creation into the app setup file next to connectDataModule, as a function that returns the unique_ptr, or null once the reason is shown. A DbError goes to showErrorBox with e.message(). Any other std::exception goes through QString::fromLocal8Bit(e.what()), with a null parent, since nothing is attached yet.

Returning null rather than rethrowing keeps main a simple check-and-return-1. The header needs QString and memory, plus a comment saying a null result means the reason was already shown. showErrorBox is probably declared in data/guard.h, which still needs a look. A test should check that an unopenable directory yields null with the box shown, and a good one yields a module.